Caskel has no way to run an AI agent confined to a sandbox. In that sandbox the system would be read-only except for the agent's project, and the agent would get its own socket to Caskel. To build it, the CLI needs a way to hand bwrap a seccomp program, and bwrap takes that program as a file descriptor it inherits from the caller.

The new sandbox command runs the agent under bwrap. bwrap reads its seccomp filter from an open descriptor rather than from a path, so I need a helper that turns a byte string into such a descriptor. A temporary file on disk would work, but it leaves something to clean up and exposes the filter bytes on the filesystem. memfd_create avoids both. I call it without MFD_CLOEXEC, so the descriptor is inherited across exec. After writing the bytes with the existing writeAll, I seek back to offset 0, because bwrap reads from the current position and would otherwise find nothing.

On any failure I set error with strerror(errno), close the descriptor and return -1. That means closeFd has to cope with -1; it probably does, but I should check. The declaration goes into the header with a comment saying the descriptor is inherited.

A test should read the descriptor back and get the same bytes from the start, and should check that FD_CLOEXEC is not set on it.